Clients never learn when a transaction begins, commits or rolls back. Drivers expect to be told, and they track the open transaction's descriptor from that notice. A client that disconnects also leaves its open transaction behind. The simulated server should announce each transaction change and roll back a departing client's open transaction, as the real server does.

Today the token writer has ENVCHANGE helpers for text values such as database, language and packet size, plus a collation one. Nothing writes a transaction change, so drivers never see the 8-byte descriptor. I'll add a writer that takes a type and a 64-bit descriptor. For a begin, the descriptor goes in the new-value slot and the old value is an empty byte; for a commit or rollback it is the other way round. Each present value is a length byte of 8 followed by the descriptor, least significant byte first. The length is handled by LengthScope, as in the other helpers.

The session side emits one of these per transaction event in the batch result. It makes a descriptor from the spid shifted into the high 32 bits and a per-session counter. It also rolls back on destruction when logged in. The test should pin the exact token bytes for type 8 and type 10. It should check that no commit token appears for a batch that begins and commits. It should also check that the table disappears once the session object is destroyed.